The fullchart command can draw a full chart only as a Tree, because `--style` accepts only `tree`. Users need to draw a BoxChart as well, and to choose which spouse and child data lines go in the boxes along with the other box choices. The command's help text must show the box style and its options so that users can find them.

Right now the kCommands entry for fullchart lists `--style tree` as the only style and ends with "draw a full chart as a Tree". FullChart::Run builds only a TreeStyle and passes it to LayOutRows and ComposeChart. The chart work that goes with this brings in a BoxStyle, chosen through a FullChartStyle reference when options_.boxChart is set. It also adds BoxOptions, which holds six spouse data flags, four child flags and the toggles. The usage string has to match that. I am widening the style to `tree|box` and adding a "box:" section that lists `--spouse-data`, `--child-data`, `--blank-lines`, `--no-duplicate`, `--full-child-names`, `--no-male-first`, `--exclude-married` and `--colour-boxes`. I am also changing the description to "a Tree or a BoxChart".

Some flags are named for turning a default off. maleFirst defaults to true, hence `--no-male-first`. noDuplicate also defaults to true, so what `--no-duplicate` actually does still needs a look in the parser. The data masks are written as 7x0|1 and 4x0|1. The header comment writes them as BBBBBBB and BBBB. Seven spouse digits probably means the six spouse flags plus occupation. A test should check that the help text contains the new flags and that `--style box` is accepted.